When a chunk inside the AVI header list (hdrl), or inside one of its stream lists, declares a size that runs past the end of its list, the scan walks on through whatever follows. It can still find every position an edit needs, so edits such as appending a WAV go ahead. An insertion into hdrl can then write the new list inside that oversized chunk and corrupt the file. Such movies should be refused with a clear "unsupported layout" message and left untouched.

Right now walkstrl and walkhdrl step through their items, skipping each by its declared size, and never check where they end up compared with the list's end. A strf whose size overshoots its strl and hdrl sends the walk past `end` without any flag being set. In a movie of no frame, the walk lands in the JUNK's zeros and steps on in 8s to movi, so the later checks are satisfied. checklayout tests avimovibad for the same fault in movi, but there is nothing like it for the header. I'll add an avihdrlbad byte to aviscanrecord and set it to 0xFF when pos() is beyond end after either walk. I'll check once after the loop rather than on each item because that covers every way of overshooting. Then checklayout refuses it with "a header chunk running past its list", placed just after the movi-bad test so OpenDML and movi faults are still reported first.

The test builds an empty movie, finds the first "strf", and sets its size to 40 + 14 + 10. That is 10 bytes past hdrl's end, chosen so the rest of the scan still succeeds and only the new check can refuse it. Calling aviappendwav must return EDIT_REFUSED, print the message, and leave the file byte for byte the same.